A single tap on the pet view reaches its click feedback only through a process-wide callback that the feedback's owner has to install. Tests have to set it and remember to clear it, and a view that nobody wired up silently does nothing. The tap should instead reach the pet's interaction handling directly, and tests should be able to supply their own instance, just as they already do for the animation manager and the random source.

Today LottiePetView keeps a static std::function in an anonymous-namespace accessor. setSingleClickHandler stores the callback there, and handleSingleTap calls it only if it is set, then plays the resting animation. That is hidden global state. The test sets a lambda and has to reset it with an empty function at the end, and in production it depends on someone calling the setter before the first tap. I already inject LottieAnimationManager and RandomSource as optional constructor pointers that fall back to a shared or system instance. So I'll give the constructor a fourth optional InteractionHandler pointer, defaulting to InteractionHandler::shared(), hold it as a reference, and call handleSingleClick from handleSingleTap before the resting animation. That removes the setter, the static, and the functional include. A forward declaration is enough in the header.

Whoever used to call setSingleClickHandler probably needs cleaning up, and I still need to look at that. The tap test now builds a PetState with Screens and an InteractionHandler, and counts dataChanged emissions where animationState is clickFeedback. It should still pin down that a single tap fires exactly once after the double-click interval and that a double tap never counts as a single one.